When the program is installed in a system location such as /usr/bin or /usr/local/bin, the remembered game folder should always be stored in the player's own settings folder. This must hold even when the program runs as root, so nothing is left in a folder that a package or administrator owns. A player's own copy should still keep it beside the program.

PathFileStore picks where the remembered game path goes from a program folder and a user folder. An existing test, storeWritesBesideAWritableProgram, shows it prefers writing beside the program when that folder is writable. For an ordinary player, /usr/bin is not writable, so the file probably already ends up per user. Under root, though, the program folder is writable, and the file would probably be dropped into /usr/bin, where no package owns it. Writability is the wrong test here. What matters is whether the folder belongs to the system. So I want a predicate, isSystemFolder, that recognises installed locations, and the store should go straight to the user folder whenever it holds.

The test is data-driven. Rows for /usr/bin and /usr/local/bin must report true; a temporary directory standing in for the player's copy must report false. For each row, write("/games/hl") returns an empty error. pathFileLocation(user) exists exactly when the folder is a system one. read() gives back the same folder either way. Running this as root would be the sharpest check, since the system folders are writable then. I still need to look at how the store decides today so the system-folder case wins before any writability probe.